Several test programs, and the benchmark, each carry their own copy of the replacement global operator new and delete with a hand-rolled allocation counter. The game-tick no-allocation test pokes the counter's flag and total directly. The GL test program shares one copy through bare declarations of StartCountingAllocations and StopCountingAllocations. These copies can drift apart, and adding a new allocation test means copying the code again. I want one shared counter that every test and the benchmark use in the same way. The no-allocation test's self-check should still prove that the counter really sees an allocation.

Today this test replaces operator new, operator new[] and the four delete forms in its own file. They sit on a pair of atomics, Counting and Allocations, and CountedAllocate bumps the total only while Counting is set. The test sets and clears Counting by hand and reads or zeroes Allocations directly. The frontend allocation test has the same block and also defines StartCountingAllocations and StopCountingAllocations. Another GL test reaches those two functions through extern declarations, because a program can only have one global operator new. The benchmark duplicates the block too.

I'll move the replacement operators, the atomics and the two functions into one support source with a header, and have every user include that header. A header-only version won't work. A replacement global operator new can't be inline and must be defined in exactly one translation unit per program. So each test program and the benchmark has to link the support source exactly once, and the build files need a look to confirm that. I'll make Start reset the total before turning counting on, and make Stop turn counting off and return the total with an atomic exchange to zero. Callers then never touch the atomics. The benchmark sums the returns of Stop. Where it counts only some ticks, it starts counting only when counted is set but always calls Stop, which should return zero when counting never started, because the previous Stop already cleared the total.

The self-check here currently does `delete new int(5)`. The compiler may elide a new/delete pair like that, which would make the check fail for the wrong reason. I'll store the probe in a volatile pointer before deleting it, so the pair can't probably be optimised away. The test should still assert exactly one allocation for the probe, then zero allocations across the 20000-tick loop. It should keep checking that the run covers game over with Retry and removes lines.